The POP3 client has no explicit idea of where a session stands. Any command can be written at any moment, so a slip in the calling code, such as asking for STAT or RETR before sign-in or sending STLS after it, goes to the server and fails in an unclear way. The session's progress is spread across scattered flags. The client should follow RFC 1939's states, with the greeting before them. A command sent out of turn should be refused locally with a clear program-fault message, and callers should be able to see the current state.

Right now `Exchange` takes a raw command string. An empty string means "just read the status line", and that is how the greeting is read. The only command kinds the client knows are `Top` and `Retr`, and those exist for the pipeline bookkeeping. Nothing ties a command to the phase of the session. Everything beyond the socket sits in loose members: `pipelining_`, `mechanisms_`, `uidl_`, `clockStarted_`, and eleven pipeline fields from `sent_` to `lost_`. `ResetExchangeState` has to know all of them by name.

I want one state machine driven by a table. I'll widen `Command` to cover every verb the client sends: CAPA, STLS, USER, PASS, AUTH, STAT, UIDL, TOP, RETR and QUIT. Each gets a `Rule` in `kCommands` with its word, a bitmask of the states it may be sent in, and the state its success leads to. `Request` builds the line from the table word and an optional argument. If the current state is not in the mask, it throws, using a new message that reports a program fault and names the command. `Exchange` then takes a `Command` plus an argument rather than text. When a status comes back positive, it moves to the rule's success state through the single `SetState`. I considered scattered checks or a switch in each caller. A table keeps the allowed-states rule and the transition side by side, and it makes the rule easy to audit against the RFC.

The greeting is the odd case. There's no command, so it can't go through `Exchange` the old way with an empty string. I'll add `Greet` to own the sequence: read the greeting, ask for capabilities, do STLS when the options ask for it, then sign in. It enters `Authorization` once the greeting is positive. Some transitions need care. USER's success stays in Authorization, and only PASS or a completed AUTH moves to Transaction. STLS and CAPA leave the state where it is. QUIT probably leads to Closed, and `Disconnect` has to set Closed as well. A `-ERR` that `errIsAnswer` treats as an answer must not trigger the success transition. Pipelined TOP and RETR are checked when the line is built for queuing, not when the reply arrives, so a run in Transaction is unaffected.

To tidy up, the capability flags move into a `Capabilities` struct and the pipeline fields into a `Pipeline` struct. Resetting then becomes assigning fresh values, and `ResetExchangeState` goes away. The connection becomes a `MailConnection`. It probably takes over the time and size limits that `PrepareConnection` set, and the clock flag with them, but I still need to check that it covers both. `Connected` now asks `connection_.Tcp().IsOpen()`. `Pipelining` and `Mechanisms` read from `caps_`. I'll also add a public `CurrentState`.

Other work follows from this. Every call site in the source that passed a string to `Exchange` needs to switch to the command form. The messages file needs the new out-of-turn text. Anything that rebuilt the state across a reconnect needs to reset `caps_`, `pipe_` and `state_` together, so capabilities from before STLS don't survive into the TLS session.

For tests: state is Closed before connecting, Authorization after a good greeting, and Transaction after PASS or AUTH. A rejected USER or PASS leaves the state at Authorization. Sending STAT, TOP or RETR before sign-in, or STLS in Transaction, throws the out-of-turn message naming the command, and nothing reaches the wire. A pipelined run in Transaction behaves exactly as it did before. After a disconnect the state returns to Closed, and a fresh connect starts with empty capabilities.